The access dialog acts on whatever user code is typed now, not the code whose password was checked. Editing the code afterwards, or checking an ordinary user after an administrator, leaves rights and companies belonging to the wrong person. Everything after the check should follow the checked user.

Today, once TClaveExit opens the general database, the company query, the USUARIO row, TCiaExit and "F2:Ingresar" all read usuario(), the live text of TUsuario. If someone edits that field after a successful check, the next steps run under a code that was never checked. fprincipal->administrador is also only ever set to true, so a later check of an ordinary user keeps it. I remember the code that passed in a member, m_verificado, and expose it read-only as usuario_verificado() for the rest of the login. A handler on TUsuario's textChanged clears it, along with administrador and BitBtn1, as soon as the code differs. TClaveExit clears the same state first, refuses a blank code even if it is only spaces, and sets administrador from the row every time.

TCiaExit must bail out when nothing is checked. Opening the stock company, which can be a company code or a full location, moves into a helper that first checks the user holds a right to that company. How that company is opened now still needs a look. Tests should pin down that a changed code disables BitBtn1 and clears administrador, and that blank or whitespace codes are refused before connecting.